Control bytes still reach the terminal and the log raw. They come from a firmware store's texts and tags, from firmware files, from file and folder names, and from words typed on the command line. Some paths already escape them, but others do not. The KRPN warning and the policy-edit log line are known gaps. The rule should be the same everywhere: standard output, standard error and the log never hold a byte a terminal acts on. Each such byte is shown escaped. The adapter-selection menu should also log its answer like every other question.

There is already a test for the updater's log. It plants `\x03` in a field and expects the log to show `\\x03` with no foreign bytes. That covers one path. What is missing is a sweep over every command that echoes outside text. Several of those commands probably print raw today. In the Varnex session code, `ShowProductNumberWarning` writes the KRPN text straight into the warning box. `RunPolicyEdit` logs `OptionValue(command, edit.word)` unescaped. So `--wrkrpn` and `--addpp`/`--delpp` with an escape sequence send it to the terminal and the log as is. I route both through `ShownName`, which I take to be the existing helper that renders such bytes as `\xNN`. The lock-path refusal gets the same treatment, so that the rule is "every message that names outside text escapes it".

I prefer one table-driven test to a scattering of per-command tests. The point is the invariant, not the behaviour of any single command. Each row gives the arguments and a fragment that shows the planted bytes escaped, plus optional keys for prompts. After each run I check three things. Stdout plus stderr contain the fragment. That combined text has no raw control bytes. The log file has none either. I remove `run.log` before each row so a leftover log cannot mask a failure. Rows that start with `./romuvise` run the updater with `-L`. The others run romvise with `--log=`.

"Raw control" needs an exact definition. It means every byte below 0x20 except line feed and tab, plus DEL (0x7F). Carriage return counts, and it shows up as `\x0D` in the OBD serial-number row. I build a store whose OBD part number, board name and serial number carry CSI, OSC and BEL sequences. The OEM blob holds raw escape bytes, and a generic object's tag is itself `\x1B[A`. A foreign-text firmware file and an `obd.csv` with escapes cover the file-reading commands.

The rows span several kinds of input:
- Reads: `--rdobd`, `--version`, `--pciblocks`, `--list`, `--listpp`.
- Typed words in option values, both invalid numbers and unknown object or policy names.
- Unknown options, for both programs.
- Paths that do not exist: `gone\x1B[2J.rom` and its kin through `--save`, `--compare`, `--updateuefi`, `--createfs`, `--flashfs`, `--flashvarnex`, `--wroem`, `--romin` and a bare file argument.

Some rows, such as `--querygmac` or `--tv`, have an empty fragment. There I only assert that nothing raw comes out, because the message wording is not the point.

Edge cases matter. A sequence can arrive split across the comma-separated fields of one argument, as in `--addpp=ESC,BEL,CR`. `--clearvarnex` asks a question, so it is fed "y". A bad folder in `--save=gone\x1B[2J/x.rom` must be escaped in whatever I/O error it produces. The log needs checking separately from the console, because its writers may bypass the console's own escaping.

The second test covers the adapter menu with two adapters. Its prompt should be logged as a question, followed by the answer. Typing "1" should log `Answer: "1"` and exit 0. Pressing ESC should log `Answer: \x1B`, escaped, and exit 2. That pins down both the logging and the escaping of the quit key. If the menu currently bypasses the question logger, that needs fixing alongside the test.